The object store has no bound on what objects from other nodes may take, so one peer's signer, or all peers together, can fill it with no end. I want four settings in the KERNEL section, STORE_SIGNER_MAX_KB, STORE_SIGNER_MAX_OBJECTS, STORE_MAX_KB and STORE_MAX_OBJECTS, that bound the store per signer and in all, in KiB and in objects. Each should have a sensible default. Zero or a negative value should mean no bound. A negative value must never wrap into a huge bound, as some other keys do.

Today the KERNEL section knows keys up to MAXRELAYSOCKET, and the config test's key table pins each key's default and how a test value reads back. There are no store keys, so parseHeap would probably report these names through warnAboutOthers and drop them. I add them to TBXConfigOptions as a storeLimits member and read them in parseHeap. The node then has to hand the limits to the store on reset through setLimits. The counting of peer objects per signer and in all lives in the store itself.

The KB keys cannot go through the plain word reader. The user writes KiB, but the store compares against wire sizes in bytes, so the value has to be multiplied on read. The table has to show that: the STORE_SIGNER_MAX_KB default reads back as 67108864 and a test value of 1024 as 1048576. The object counts read back unchanged. Negatives need care too. The existing bounded test shows RESCAN_DELAY=-1 and LOGLEVEL=-1 keeping the 32-bit pattern 4294967295, which suits "-1 means never". For a store bound, that pattern would turn "no bound" into a very large bound by accident. The new readers therefore clamp any negative to 0, the same value as "no bound".

The tests should pin the four defaults: 67108864 and 268435456 bytes, and 16384 and 262144 objects. They should pin the KiB-to-bytes scaling on a test value. They should also show that STORE_SIGNER_MAX_KB=-1 and STORE_MAX_OBJECTS=-7 both read as 0, one case for the byte reader and one for the count reader. Overflow on huge input is probably already handled the same way for every key, but it still needs a look for the multiplied KiB value.